When the fine-drag modifier is pressed or released partway through a linear knob drag, the mouse movement in that event is dropped, so the knob lags behind the pointer. The drag should continue smoothly from where the value actually stands, counting that movement at the new scale.

In `CKnob::onMouseMoved`, when the `kZoomModifier` state differs from `fineDrag`, the code rebases the drag by setting `firstPoint = where` and `entryValue = value`. But `value` was computed at the previous move event's position, not at `where`. So the distance between the previous event and this one never reaches the value. It is neither counted at the old scale nor at the new one, and the knob lags the pointer by that step.

I'll record the position of every event in a new `lastPoint` member, declared next to `firstPoint` in the header. It starts at `where` in `onMouseDown` and is updated on each move. On a toggle I rebase from `lastPoint`, which matches `value`, and then the current segment is measured at the new scale. Setting it in `onMouseDown` covers a toggle on the very first move. A test should drag, flip the modifier mid-move, and check that the final value includes that last segment at the new scale.